Several test helpers still reach into form widgets through public member pointers, such as window->lblRiepilogo and window->btnAnteprima. The tests should look up controls by object name instead, so the forms can keep their widgets private without breaking the tests.

In the TfrmProvino output-dialog helper, the test reads the summary label through window->lblRiepilogo. It picks the Anteprima button through window->btnAnteprima. The Stampa and Annulla buttons already go through named<QPushButton>(window, "...") lookups. So the test depends on the form exposing those two members publicly, and it mixes two ways of reaching controls in one expression. Related tests for TfrmCompCard and TfrmPacchetto have the same dependency and are being moved the same way, so this helper should match them.

I'll replace both direct accesses with named<QLabel>(window, "lblRiepilogo") and named<QPushButton>(window, "btnAnteprima"). The named helper probably fails the test when no child has that name, which makes a renamed object surface as a test failure rather than a crash. This relies on the object names matching the old member names. That still needs a check in the form code. The test logic stays the same: it captures the summary text, clicks the chosen button, and asserts the dialog is hidden.